Frames whose quality key is NaN currently end up at whatever rank the adjacent-swap ordering leaves them, often mid-list. They should always rank last, in their original order, so ranking, the preview and the limit are not disturbed by frames with no usable quality.

Today the test builds its expected order by running AdjacentSwapPasses over the whole list, NaN keys included, and requires SortRankList to match it exactly. That pins the NaN placement to whatever repeated adjacent swaps do with NaN. Any comparison against NaN is false, so a NaN entry probably never moves and may also block other entries from passing it. The rest of the ranking, such as the preview walking down ranks in FinishRun, probably needs valid keys at the top and cannot cope with NaN ranks mixed in. I want SortRankList to put every NaN entry after all numeric ones and keep the numbers in the same order the swap passes would give. I will not invent a total order that includes NaN, because that could reorder ties or split -0.0 from 0.0, and those cases are matched exactly today.

The test should state the new rule directly. While generating each round, I sort every entry into either numbers or nans. I run the swap passes on the numbers alone and then append the nans in frame order. Many ties, -0.0 keys, single-entry lists and lists that are all NaN still come from the random rounds. I also rename the test to say NaN keys go last. SortRankList itself must split the entries the same way: a stable partition with the numeric part ordered as before.